The "Turn off" chip, shown while a vision simulation is on, is too wide. In a tight row, such as the shelf beside the vision drop-down, its long text pushes neighbouring controls aside. The chip should keep a small close button and shorten its note to fit, so the layout stays put.

Today Chip takes its button text from the caller, and both uses pass "Turn off". The button is a word-sized push button with generous padding, and the label reports its full text width as its minimum. So when the chip appears, the row has to grow to fit it. I'll drop the button_text parameter and always give the chip a "×" button. CHIP_BUTTON_BOX gets a little tighter so the small glyph doesn't sit in a fat pill. The text goes into a label whose minimumSizeHint keeps its height but allows zero width, and which paints its text elided on the right within contentsRect.

I'm shrinking the chip rather than letting the layout wrap, because the note is secondary and its neighbours matter more. The callers then lose their constructor argument. With no visible words on the button, the tooltip has to explain the action, so it becomes "Turn off the simulation: show the real colors". Accessible names stay as they are. A test should check that a narrow chip still shows an ellipsis and the full-size button, and that text which fits is drawn unchanged.